A signal being emitted, or a check of a space's connection, can still be using the space's memory manager when a reconnect or reset on another thread deletes it. Any such use that began before the manager was let go should finish with it intact, so that racing a reconnect never touches freed shared-memory state.

Posts already count themselves in postsInFlight before they read the manager, and shutdown waits on that count. Signals and connection checks do not, so dropManager can delete a manager that emitSignal read before waiting on the signal's lock. I mean to have them count themselves the same way, and have dropManager wait on the count after it clears the manager. The readers cannot take the pool lock, since they may already hold an API's lock, which comes after it. Underneath is a store-then-load handshake: the reader increments the count and then loads the manager, while dropManager stores null and then loads the count. Acquire and release alone do not forbid both sides missing each other, so attachedManager and publishManager need sequentially consistent ordering. I will note why beside them and widen the comment on postsInFlight.

The edge case is a use that never ends. The bounded wait in dropManager keeps the manager for good rather than deleting it under a reader. logEntry should read through attachedManager, and the exit hook's drop report should run under the pool lock. Tests should cover an emit that is blocked on its signal's lock during a reconnect, checked with the address sanitizer, and the exit report holding the pool lock.